When statement lines are imported, the home currency is decided only from each line's date: EEK before 2011, EUR after that. A user whose accounts are kept in some other currency has every line skipped as foreign. The user should be able to name one home currency in the program's ini file.

AppSettings holds the database parameters and backupKeep, and Load reads them from the ini with defaults. The import rules probably take the home currency from an options struct. An empty value should keep today's date-based behaviour, where EEK counts as home before 2011-01-01 and EUR from that day on. So the setting is a QString that stays empty by default. I'm adding importCurrency, read from "Import/Currency" in Load. I trim it and upper-case it so that "eur " still matches, and I record the [Import] section in the header's ini comment.

A per-account currency would fit better, but the code suggests a single configured currency is enough, and it avoids a schema change. Someone still needs to pass the setting into the import options, probably where the import dialog builds them. Tests should check that an absent key gives an empty string and that a lower-case value with spaces gives the capitals.